When a catalogue file's last line has no line ending and holds a row that has to be kept as read, such as a bare item containing a quote, saving adds the ending. The saved file then does not read back as the same rows, so a second save gives different output. Saving should be stable instead: reloading what a save wrote should give the same rows, and saving those again should change nothing.

Today, when a single row sits alone on its lines and `Writable` says no save could write it as read, `ParseCatalogueDocument` stores `lines.lines(first, last)` verbatim in `asRead`. On an unended last line that text has no line break at the end. The save still ends the line, probably by writing `kLineEnd`. The written file therefore holds the row with its ending, and on reload `asRead` carries that ending. The rows then compare unequal to the first load. I could make the writer drop the ending for such rows, but a save is meant to end every line. The simpler fix is to make what is stored match what a save produces: if `asRead` is non-empty and its last character is not a line break according to `IsLineBreak`, append `kLineEnd` at parse time.

Rows that already end in a break stay as they were, and so do writable rows and rows that share a line. The test should load a header, a farpoint row and an unended last line such as `2b","d",1,"s"`. It should check that the load gives two rows and that the save writes the input plus "\r\n". It should also check that reparsing gives equal rows and that a second save writes identical bytes.